Today `ferrule log` only prints a file whose path is given. Someone who wants to see what a policy logged has to find that log file by hand. Failure warnings show up as raw serialized results, which are hard to read. There is also no way to see just the most recent lines.

`log` should work without a file name and read the log of the default policy, or of the one named with `--app` or `--policy`, without writing anything. Failures should be shown as their display text with their causes, with an option to print the lines exactly as stored. `-n N` should print only the last N lines.

Right now CommandLog takes only the options and runs before the module is loaded, in main. Its Reader decodes UTF-16 chunks, strips CR and writes them straight to stdout, flushing after each read. That makes it a pure byte pump. Nothing sees whole lines, so nothing can rewrite a line or keep only the last few. It also cannot find a policy's log file or translate a result, because the module is never loaded for it.

So I give Reader a line sink. Decoded text builds up in a partial line, each complete line goes to the callback, and a Finish call flushes a final line that has no line end. Opening a new file clears that partial line along with the pending half code unit. I could instead post-process stdout or buffer the whole file, but follow mode needs to stream, so a callback suits both uses. With it, `-n N` becomes a bounded deque of lines printed at the end, and the readable form becomes a per-line transform. That transform finds "Result (" in the line, replaces it with the display text through the translator, and puts the causes on lines of their own below. `--raw` skips the transform.

In main, CommandLog moves after module.Load() and receives the module. The parser accepts `--app` and `--policy` for log, plus `--raw` and `-n`/`--lines`, and `-n` with no value is a usage error. A value that is not a number (`-n x`) must also exit 2. An extra positional argument (`log a b`) is a usage error too. A bare `log` is no longer an error. Both help texts need new wording.

Several edge cases matter. Reading the default policy must not create or touch the notify XML. A missing policy for another app must not create that app's policy file either; it should fail with "cannot read" and the path in the log folder. The test sets up the E-mail handler on an unreachable server with TypeFilter=error, so the first notify fails and logs a high priority warning. It then checks that the policy file is unchanged after `log`. The readable output must contain "Error ECE30072: " and the cause line ending " 0x8000FFFF (ferrule)", and must not contain "Result (". `--raw` must show the stored serialized form. `-n 2` must give exactly two lines, "line 4" and "line 5". `--app Other` must exit 1 and leave no Other.notify.xml behind.